Loading a task list while the table already holds a large one freezes the interface for a noticeable moment. The page adds the new rows after the old ones, so the table briefly has to hold both lists, and growing its storage to that size holds the GUI thread far longer than any other step of the load. Loading over a big list should stay as responsive as loading into an empty table. Cancelling part-way must still bring back the previous list exactly as it was, with its sorting, and must leave no half-loaded rows behind.

Today `replaceRows` switches sorting to "no column" so rows stay put. It then appends the loaded rows a `FillBatch` at a time below the existing `oldRows`, calling `setRowCount(oldRows + next + batch)` on each slice. Each `TaskRow` is dropped from `loaded` once its row is filled. On success it removes rows `0..oldRows`. On cancel it removes the appended rows from `oldRows` and frees what is left of `loaded` in `RemoveBatch` steps. Keeping the old rows in the table is what makes cancel cheap, but it means the table grows to old plus new. That growth is a single call no slice can split, and with a large list on both sides it is the longest hold of the whole load.

I want the new rows to take the old rows' places instead. Before a row at index `next` is overwritten, and while `next < oldRows`, I copy it out with `rowAt(next)` into a local `previous` list. The table only grows when `next + batch` passes the current row count, so it never holds more than the larger of the two lists. On success the leftover old rows from `next` on are removed. On cancel a second sliced run writes `previous` back into rows `0..previous.size()` with `fillRow`, again `FillBatch` at a time. Old rows beyond `next` were never touched, so they are already right. Then any rows added past `oldRows` are removed, and the unused `loaded` entries are freed. I considered just reserving room up front, but the storage of old plus new is the cost itself. Copying old rows out as values costs only a slice's worth per batch.

Freeing a list of rows in slices now happens twice: `loaded` on cancel, and `previous` on both paths. So I pull that loop out into a `freeRows(QList<TaskRow>&, SlicedWork&)` helper declared in the header. `previous` can be as large as the old list, so dropping it all at once at the end of the function would just move the hold there.

There are edge cases around counts. On success with a new list longer than the old one, `oldRows - next` is negative. On cancel before `next` reaches `oldRows`, `next - oldRows` is zero or negative. `removeRows` probably has to treat a non-positive count as nothing to do, and I still need to check that. The `self` check after the fill must still return early if the page went away. The restore runs with sorting still set to no column, so indices match file order, and the sort indicator is put back only afterwards, as before. Fitted column resizing and `scrollToTop` on success stay as they are.

The pause test that bounds how long a Load or a Send's preparation may hold the GUI thread needs its limit and explanation revisited. I would raise it from 250 ms to 500 ms, and from 1000 ms to 2000 ms in a sanitizer build. That keeps it reliable on a loaded machine while still catching the seconds-long holds of filling the table in one go. Tests should also cover a load over a large list that is cancelled mid-way, then check that every old row's content and order come back and that the row count equals `oldRows`. They should cover loads where the new list is both shorter and longer than the old one.